Two end-to-end test suites, the payment tests and the person-page tests, each repeat the same setup. Each one generates a fresh Alipay key pair with the sandbox binary, starts the sandbox with the public key, and points the app's config at both key files. I want that setup written once, so any suite that pays through the sandbox prepares it the same way and future changes happen in one place.

Today each suite's initTestCase runs its own QProcess. It calls the binary named by VELMORA_SANDBOX_BIN with --generate-keys into the suite's temporary dir, waits up to 60000 ms, checks for exit code 0, and starts the sandbox with --alipay-public-key pointing at alipay_public.pem. Each init then sets alipay/privateKey and alipay/publicKey on the AppHarness. The person suite also carries its own key() helper just for this. The payment steps header already holds shared payment helpers for these tests, so it is the natural home for two inline functions. One generates the keys and starts the sandbox. The other sets the key config on the app before launch.

Because the helpers live in a header and not inside a test slot, a failing QVERIFY or QCOMPARE in them would return only from the helper. So the start helper returns false if generation times out, exits non-zero, or the sandbox fails to start, and the callers wrap it in QVERIFY. That costs a little detail in the failure message, which I accept. The header now needs AppHarness, SandboxProcess, QProcess and QTemporaryDir. The payment suite keeps its file-permission check on the private key, now run after the sandbox starts. The person suite can drop its QProcess include and its key() helper.